Several of our benchmark programs each carry a private copy of the same median helper, one over a QList of doubles and another over a vector of integer nanosecond counts. The copies can drift apart, and a new benchmark would have to paste yet another one. All benchmarks should take the median of their runs from one shared definition, with the same results they report today, so the figures stay comparable across programs.

Today the store benchmark defines median(QList<double>) in its anonymous namespace, and the editor benchmark defines median(std::vector<qint64>). Both take the container by value, sort it and return values[values.size() / 2]. For an odd count that is the middle value. For an even count it is the upper of the two middle values, not their mean. The store benchmark uses Runs = 5 in some places but 50 iterations for find, so both cases occur. Neither copy guards against an empty input. I move this into one helper in the bench namespace in a shared header under bench/common, next to BenchTexts. It has to accept both container types and return the element type, because the editor code assigns the result straight to const qint64 o and b and then divides as doubles. A single function that converts to double would change that. So the helper should probably be a template over the container, taken by value and sorted, keeping exactly the same index rule so no reported number moves.

Callers change to bench::median. The local definitions go, and the print calls stay as they are. I should also search the other benchmarks for further pasted copies, and check whether <algorithm> is still needed where the local versions were. A small test should pin down a few things. An unsorted odd-length list gives its middle value. An even-length list gives the element at size/2 after sorting. The caller's list is left unmodified. Both QList<double> and std::vector<qint64> should compile and keep their element type.